The report-open dialog always starts in the root directory, and the manual database update dialog always starts at C:\. Both should start in a sensible remembered folder from the window settings, so users don't have to browse from a fixed place every time.

Today askReportFile builds its QFileDialog with m_rootDir as the starting directory. manualUpdateCommand passes a hard-coded "C:\\" to getOpenFileName. The drive path makes no sense off Windows, or on machines where the downloaded cartvxdb.ini sits elsewhere. Neither dialog uses anything the user has picked before. I want both to ask WindowSettings::startFolder for the folder, passing a fallback: m_rootDir for the report dialog and an empty QString for the manual update. That keeps the choice of folder in one place and avoids two more ad hoc paths.

I still need to check what startFolder does when nothing is stored. It should probably return the fallback, and something reasonable when the fallback is empty. I also need to check whether anything records the folder the user picked, because otherwise the dialogs never remember anything. The chooseReportFile hook stays first in askReportFile, so tests that inject it are unaffected. A test should pin down the start folder for both a stored value and an empty setting.